When a conversion from a Python object to a native value fails, the runtime turns the pending exception into the conversion's own error, chained to it. Exhausted memory already comes out as MemoryError. But a KeyboardInterrupt or SystemExit raised during a conversion is swallowed too, and becomes a TypeError or similar. Conversions that try a second route, such as a complex number's real part or a sequence's first item, also drop such an interrupt and carry on. Interrupts and exits should propagate unchanged, and fallbacks should happen only after ordinary failures.

Today zelkor_raise_conversion fetches whatever is pending, normalizes it, attaches its traceback, and then either re-raises it as MemoryError or raises the caller's type chained to it. The header comment promises chaining and the MemoryError case but says nothing about exceptions outside the Exception hierarchy. So a KeyboardInterrupt that arrives while, say, __float__ runs gets turned into the conversion's error. A Ctrl-C during a long call then reads as a bad argument, which is wrong.

The fix in zelkor_raise_conversion is a check at the top. If something is pending and it does not match PyExc_Exception, I return at once and leave it as it was raised. Everything else keeps its current path. I am also moving the fetch, normalize and traceback steps into a small helper, take_pending, in an anonymous namespace. Other places that chain probably want it too, and it keeps the raise function short.

The second part is the fallback decision. Several conversions clear a failure and try another route: the real part of a complex number, a sequence's first item, and an in/out store retrying after an earlier refusal. They need one shared rule. I am adding zelkor_may_fall_back, which returns 1 only when an exception is pending, it is an Exception, and it is not MemoryError. I prefer one exported predicate over an inline PyErr_ExceptionMatches check at each call site, so the rule cannot drift between them. It is extern "C" and declared in the header next to zelkor_raise_conversion, so the generated support code can reach it. The call sites that currently clear and retry unconditionally still need to be found and changed to consult it. They probably live in this file's conversion routines and in other runtime files, so that needs a look.

Edge cases: with nothing pending, zelkor_may_fall_back returns 0. A caller that falls back on "nothing pending" has to keep handling that case itself, so each site needs checking. MemoryError is a subclass of Exception, which is why it is excluded explicitly. GeneratorExit and SystemExit derive from BaseException and are covered by the same test as KeyboardInterrupt.

Tests should cover three things. First, an object whose __float__ or __index__ raises KeyboardInterrupt: passing it to a wrapped scalar argument must surface KeyboardInterrupt, not a chained TypeError. Second, a sequence whose first-item access raises KeyboardInterrupt must also propagate it unchanged. Third, an ordinary ValueError in the same spots must still fall back, or be chained under the conversion's type as before. MemoryError must still come out as MemoryError.